The benchmark tool's numbers are skewed. When `measure` runs a command, it reuses the previous run's output file, so emptying that large file becomes part of the new run's time. The `start` and `continue` passes also no longer match what the window does after a pass: once the result is shown, the window hands off the working files the pass replaced. I want each timing to cover only the run being measured, with the passes finishing as the window finishes them. The `plain` baseline subcommand is no longer wanted and should go from the tool and its usage text.

Today `measure` forks. The child opens the output file with O_CREAT and O_TRUNC, points stdout at it and execs the command. The parent takes the start time before the fork. When a previous run left a big file there, truncating it frees all of its blocks inside the timed window. That cost belongs to the last run, not this one. Comparing consecutive runs of `cmp` or of a pass on large save files then mixes in filesystem cleanup that has nothing to do with the command.

I'll unlink the output file in the parent before taking t0, so any freeing of the old file's blocks happens before the clock starts. The child then opens with O_EXCL instead of O_TRUNC. If a file somehow exists again at that path, the open fails and the child exits with 126. It cannot quietly truncate and bring the cost back. The output stays a real file rather than /dev/null, because `cmp` stops at the first difference when it writes to /dev/null. I ignore unlink's result, since on a first run there is simply nothing to remove.

SnapshotSearch is gaining a FileRelease member. Working files that a pass replaces or deletes are freed by a worker only once ReleaseReplacedFiles is called, not inside the pass. The window calls it after ShowPassResult in both the start and continue handlers, and after Reset. The bench's `start` and `continue` should do the same. The call goes after passTime(), so the pass time it reports still covers only the pass, and before the count line is printed. One thing still needs a look: whether that background release is allowed to finish, or is cut short, when the bench process returns right afterwards. That affects whether the measured wall time includes it.

I'm dropping `plain` completely: its function, its dispatch line in main, its mention in the header comment and its name in usage(). Without it, the to_chars use in this file may be gone, so I'll check whether the include it needed is still used elsewhere.

To check the result, I'll run `measure` twice in a row on the same OUT path with a large output. The second run should succeed and its time should not grow with the size of the first output. A stale file that reappears at the path should give exit 126 rather than a truncated reuse. For `start` and `continue`, the printed "found" and "kept" counts should not change, since the release comes after the pass has finished its work.